The watch tool that prints the counting table and the tray program's window show byte amounts in slightly different ways. Near a unit boundary the watch tool can print "1024.0 KiB" where the window says "1.0 MiB", and the charts and history summary each have their own rules as well. Every program should show an amount of bytes the same way, so that the terminal, the window and the tooltip agree when a user compares them.

The watch tool has its own HumanBytes for the rate and total columns. It takes an int64_t and handles the sign by taking the magnitude as unsigned, so the most negative value also works. Below 1024 it prints whole bytes. Above that it keeps dividing by 1024 while the value is at least 1024 and the unit list, which goes up to EiB, has a next unit. It then prints one decimal. The division happens before rounding, so 1023.96 KiB stays in KiB and prints as "1024.0 KiB". The window's FormatAmount already carries such a value into the next unit, and the charts each pick units with their own loop.

Fixing only HumanBytes would leave four copies that drift apart again. So I am moving the formatting into one shared platform/ByteText.h and calling ByteText here. The tray's FormatAmount becomes a wrapper capped at GiB, and the charts take their unit from ByteUnitOf, ByteUnitSize and ByteUnitName. Here I pass the record amounts as doubles. Above 2^53 that loses precision, but only in the human-readable text; the last column still prints the exact TotalAmount with PRId64. The rate column keeps its "/s" suffix added here. Its %14s and %12s widths only pad, so a longer text just pushes the row wider.

Because HumanBytes handled negative values carefully, ByteText has to handle them too, and it should not print "-0 B". A test should pin down 1023 B, exactly 1024 as "1.0 KiB", a value just under a unit boundary rounding into the next unit, negative amounts including the int64 minimum, and the largest unit for very large totals. It should also check that FormatAmount, capped at GiB, still gives "1024.0 GiB".